When firmware cannot be loaded, or the boot loader refuses an image, the terminal says so only in bold. That is the same style used for ordinary headings such as upload names, so a failure is easy to miss among other output. Failure lines should be set apart from the rest of the terminal output, so a user can see at a glance that something was not done.

Today TDeviceWork reports its failures through Host.Print with MessageStyle::Bold. That covers "Firmware not loaded: …" when no dropped image is usable, the same line via sayWhatFailed after a run, and NotTaken(result) when UploadBlfFile gets a refusal. The host cannot tell these lines apart from UploadStarted, which also prints in Bold. The cause is that the message style only describes typography, not meaning. So I'm adding a Failure style to MessageStyle and using it at these three places. The device work stays free of presentation, and each host decides how to mark a failure. The window host sends Failure to TermFail, which probably prefixes a × mark. The base Failed() in IWorkHost should use Failure too.

Other callers that print failures directly in the window, such as the drop catch blocks, the firmware action's NotTaken line and EndTransfer after a cancel or a short tally, need to switch to TermFail as well so the output is consistent. Tests should pin the "× " prefix on "Firmware not loaded" and on the boot loader refusal lines. They should also check that successful summaries stay unmarked.